The command line falls behind the window in how it opens and reports on the data. A database written by a newer release gets no explanation, and commands that only read still open the file for writing. A damaged database produces a bare SQLite error with no hint of what to do next. Problems found in the settings file are dropped without a word, so a command can quietly run on different settings than the user wrote. The command line should say all of these things plainly, even under --quiet, and reading commands should leave the file untouched.

Today `Context::openDatabase` always calls `OpenDataModule(appConfig(), &notice)` with no access mode. It retries once through `RegisterDll` when the driver is missing. The only thing it passes to `note` is the repaired-history text. The database layer can now open read-only: for a file whose schema version is newer than this program's, it opens that way and explains why in `OpenResult::notice`. The CLI never prints that notice, and it has no way to ask for a read-only open.

I'll keep `openDatabase()` as the read-write entry so existing callers are unchanged, and add a reading variant. Both go through one private overload that takes `Database::Access` and uses it on both calls, including the retry after `RegisterDll`. Two notices can now arrive: `r.notice` from the open itself and the run-history repair text. When the file is read-only, `OpenDataModule` skips `StartRunHistory`, so the repair text is probably empty then. I'll print each non-empty one, the open's notice first. Which commands should switch to the reading variant still needs a look, command by command.

For damage, I'd rather not wrap every SQL failure at its call site. `fail` is the one place every error passes through, so I route the message through `SayDamage` together with `appConfig().databasePath()`. That helper decides whether the text describes a damaged file and, if so, adds the way out. `fail` can run before settings are loaded; whether `appConfig()` is usable that early is worth checking.

In `loadSettings`, right after `setAppConfig`, I tighten the private files in the data and program folders, as the window presumably does. I then print each of `appConfig().warnings` straight through `m_err.line`, not through `note`, because `note` probably respects `--quiet`. A command running on settings other than the file's should always say so.

Tests should pin down four things. A newer file opened through the reading path leaves the file's hash unchanged, and the output mentions both versions and that the file is read-only. Settings warnings appear even with `--quiet`. A damaged file's failure line carries the advice text. Read-write opens still print the history repair notice.